The test suite for the command-line tool will not build on Windows. It includes unistd.h without condition, and several tests lean on POSIX alone: running the tool as another user via geteuid, holding system calls with strace and stopping the tool with signals, file names that are not valid text, and check rows that use /dev/zero or a named pipe made with mkfifo. We want the suite to compile and run on Windows. Tests that cannot apply there should skip with a clear reason, and every other test should still run on both platforms.

Today the file includes unistd.h next to sys/stat.h with no condition. Several test bodies then call POSIX interfaces directly. whatTheUserMayNotReadIsRefused checks ::geteuid() and runs the tool as another user. faultsWhileAJobIsWritten_data builds its rows with strace-held calls and sets timestamps through ::futimens on st_atim/st_mtim. faultsWhileAJobIsWritten stops the tool with signals. namesAsTheSystemHasThem makes a file whose name is not valid text and reads it back through sh. The data rows for check also include a "device" row pointing at /dev/zero and a "FIFO" row made with ::mkfifo. None of this compiles or means anything on Windows, so the whole test binary fails to build there.

I want to guard by platform, not rewrite the tests. These tests check POSIX behaviour on purpose: the permission refusal, durability ordering under a held copy_file_range, and byte-exact names. A Windows analogue would be a different test, and I can add one later if it's needed. So on Windows each of these whole-test bodies gets a QSKIP that says why: running as another POSIX user, strace and signals, or that a Windows name is always text. Everything else goes into the #else branch, so the POSIX path stays exactly as it is. I could have pushed the skip into a helper or a single fixture-wide check. Per-test skips keep the reasons visible in the test output and match what the other test files in this change do. Those files use the same pattern for D-Bus notifications, FIFOs and sockets.

The data-driven case needs care. faultsWhileAJobIsWritten_data has a QSKIP at the top on Windows. The test function itself also gets its own Windows QSKIP, so whatever the framework does with the data function, the POSIX-only body is never compiled or run there. For the check descriptor rows I don't want to skip the whole test, because "valid", "damaged", "missing" and "folder" make sense everywhere. Only the "device" and "FIFO" rows go under #ifndef Q_OS_WIN, with a short note that Windows has neither devices in its folders nor named pipes. The remaining rows keep the same expected outputs.

For the includes, unistd.h moves under #ifndef Q_OS_WIN after sys/stat.h. sys/stat.h stays unconditional because the file still includes it either way. I should check that no other unguarded part of the file still uses something from unistd.h. After this, every use of geteuid, futimens or mkfifo that I know of sits inside a non-Windows branch, but a build on Windows is the real test of that. I'm also leaving csignal alone. Whether its uses compile on Windows still needs a look.

The related files move the same way. The platform and sent-jobs tests guard their D-Bus and unistd includes, and they build the registry store directly as a UserRegistryFile rather than through UserRegistry::open. The selection tests skip their FIFO and socket cases. The message-file test drops its FIFO row. This file only needs its own guards, and it doesn't touch the registry.

For verification, on Linux the set of tests and rows that run, and their expected messages, should be unchanged: the root-only test still skips when not root, and the strace rows still run. On Windows the binary should build. The listed tests should report as skipped with their reasons, and the four portable check rows should pass. In particular "folder" should still yield "invalid: is a directory", and "missing" should still return 2 with no output.